When a tunnel attempt ends without NetworkManager giving its own reason, for example because the server never answers, the name cannot be resolved, or NetworkManager does not reply, users get no clear explanation. Each of these cases should produce a plain sentence saying what happened. NetworkManager's VPN state reasons should be worded in one place.

Today the failure header exposes `describe` and `sentences`. The text for each NMVpnConnectionStateReason is held in a 15-entry table inside `NetworkManagerVPNBackend::reasonText`, so two places own user-facing failure wording. I plan to give the failure type a `reasonText(uint)` and have the backend's `reasonText` forward to it. The session's new `failureOf` needs a sentence when a D-Bus call gets NoReply, Timeout, an invalid message, or an error with an empty message. The tunnel also needs words for a server that never answers and a name that does not resolve. I am adding `serverDidNotAnswer`, `nameNotResolved` and `networkManagerDidNotAnswer` as static accessors rather than literals at each call site, so the wording stays in one file.

Those sentences can also reach the user, so `sentences()` should include them. Its comment should say so. Tests should check three things. An out-of-range reason falls back to the first entry, as the old table did. `sentences()` contains each of the three new texts. `failureOf` maps a timeout to `networkManagerDidNotAnswer()`.